The text-file helpers still carry Linux-only pieces. They assume Windows-1251 for unmarked text, read the boot-time clock for the counter behind the "data%d.tab" and "log-%d.txt" names, and find the program's folder through /proc/self/exe. The file writers call POSIX directly. None of this builds or behaves correctly on other systems, and the tests shell out to `unzip`. I want the text reading and writing, the file-name counter and the program-folder lookup to work the same on each supported system. Existing callers and the on-disk formats should not change.

Right now this file holds three pieces that really belong to the operating system. First, unmarked bytes in DecodeAllTextBytes are decoded with a QStringDecoder fixed to kAnsiCodePage, which is "windows-1251". EncodeAnsi goes the other way with the same code page. It asks the encoder to write a zero byte for anything it cannot encode and then turns those zero bytes into '?', except where the source character really was U+0000. Second, TickCount reads CLOCK_BOOTTIME, or CLOCK_MONOTONIC if that fails, and cuts the milliseconds to 32 bits. Third, when there is no QCoreApplication, ExecutableDir resolves /proc/self/exe. All three tie the text code to Linux. The atomic writer and the result file have the same problem one level down: they call open, flock, fsync and rename directly.

My plan is to move the system-dependent parts behind one platform header and have this file use it. The choice between the fixed 1251 code page and the system's own ANSI page can then be made in one place, and the text code stays plain. DecodeAllTextBytes calls DecodeAnsiBytes. ExecutableDir gets its path from ExecutableFilePath and keeps its own fallbacks: use the application directory first, and if the lookup gives nothing, use the current directory. I could have put #ifdef branches inside this file. That would spread system detail through the text helpers, and the writers would need the same branches again, so I would rather keep the split in one place.

EncodeAnsi and TickCount leave this file altogether. textfile.h now includes the platform header instead of declaring them, so WriteLinesAnsi and other callers of EncodeAnsi still compile unchanged. SignedTickCount stays here as a signed cast of TickCount, because the file-name formats depend on it. The header comments change to say "the ANSI code page" rather than naming Windows-1251.

The fine points of EncodeAnsi have to survive the move. A trailing run of high surrogates is taken off before encoding and becomes one '?' each. If the count of code points does not match the byte count, every zero byte becomes '?'. Otherwise only zero bytes that stand for something other than U+0000 become '?'. A real NUL in the text must still come out as a zero byte. TickCount must still wrap at 32 bits, and on Linux it must still count time spent suspended.

The tests should cover the following. Unmarked 1251 Cyrillic bytes decode to the right letters. A character missing from the code page encodes to '?'. A genuine U+0000 survives encoding. A lone trailing high surrogate becomes '?'. SignedTickCount equals the signed reading of TickCount. ExecutableDir returns a directory that exists even with no application object. The workbook test now reads its parts through ReadZipMember rather than an external unzip, which removes a tool dependency. The result-file tests should still check that a second writer is refused and that a bad path is reported through the new file wrapper.